The installer runner decides whether an installation succeeded from the backend process's exit code alone. A backend that is killed with exit code 0, or that exits with 0 without ever reporting success, is reported to observers as a successful installation, and nothing it started is interrupted. A backend that sent a success message but exited with a non-zero code is reported as a failure. The reported outcome should follow what the run actually said: success only when a process of the run sent a success message. The end should also be reported only after the installer processes it started have finished.

Today `OnObjectSignaled` reads the backend's exit code and treats "exit code 0" as success. On any other code it sets the interrupted event so that what the backend started stops and rolls back. It then waits through `backend_tree_->WaitUntilEmpty` for those processes, and finally calls `OnBackendTreeEnded(success)`. That flushes the receiver and broadcasts `OnInstallerTerminated(success)`. The exit code therefore decides three things: whether to interrupt, whether to wait for the tree, and what outcome to report. It cannot carry that weight. A process killed with code 0 is indistinguishable from a clean exit, and the code says nothing about whether the installation reached its end.

The reliable signal is the success message that comes through the mailslot. I'll record it as a `success_reported_` member. I'll reset it in `StartInstallation` next to `backend_running_` and `receiving_`, and set it when a success message is dispatched. The simplest place to catch that is the `ObserverListBroadcast` built in `OnMessageReceived`. I'll give it an optional `bool*` that its `OnSuccess` sets before it forwards the call. That keeps the flag independent of which observers are registered and of their order, and other uses of the broadcast, such as the final terminated call, pass nothing. The option I'm rejecting is registering an internal observer on `observers_`. That would mix bookkeeping with the front end's observers.

There is a race to deal with. When the process handle signals, the backend's last messages, the success message among them, may still be in the mailslot. So `OnObjectSignaled` should only capture the exit status, flush the receiver, and continue in a new `OnBackendEnded(exited_cleanly, exit_code)`. By then everything the backend sent has been passed on and `success_reported_` is current. If the backend exited with 0 after a success message, there is nothing to wait for and I go straight to `OnBackendTreeEnded`. Otherwise I log the exit code and whether a success message came. If none came, I set the interrupted event. In every remaining case I wait for the tree to empty. A non-zero exit after success should not interrupt anything, but its children should still finish before the end is reported.

`OnBackendTreeEnded` and `OnBackendMessagesFlushed` lose their `bool` parameter. The second flush stays, because processes in the tree can send messages too. A success message from the package's installer after a handover should still count, and the terminated call reads `success_reported_` at that point. Waiting on the tree means the job must not hold the user's browser. Otherwise the front end would wait until the browser closes. So the finalize step launches the browser with breakaway from the job and falls back to launching it inside the job when breakaway is refused. The header comments need the new rule stated. `GetInstallerMutexName` is moving to `installation_lock.h`, so this file stops defining it.

Edge cases I've checked. A killed backend whose exit code can't be read counts as not clean, and so does any non-zero code. Either way, the absence of a success message alone decides whether to interrupt. The weak pointer in each bound callback covers the runner being destroyed mid-flush. A `Stop` during the wait still lets go of the installation in `OnBackendTreeEnded` when `settings_` is cleared.

Tests should pin these cases:
- exit 0 without a success message reports `OnInstallerTerminated(false)` and interrupts the children;
- a success message followed by a non-zero exit reports true without interrupting;
- success with exit 0 ends without waiting;
- the existing wait-for-what-it-started test has the child released by the runner's interrupt rather than by its own wait timing out.

An elevation test should also show that the permission grant is undone only after the package's run ends.